Two parts of the robust line reader work out the same thing in two separate ways: where a group of agreeing line reads places its barcode. When a symbol is read firmly, the code builds a rotated box around the reads and checks whether some other text was read near them. The code that places a barcode over a known box builds that rotated box again. Keeping both copies in step is error-prone. Separately, whether a group was read firmly is recomputed several times per barcode. I want one way to build that place, and each group's firm-read status worked out once. What gets read must not change.

Today FindFirm builds its own frame for a group. It sums the read vectors into an axis, takes `Up` of that, and projects every read end onto both directions around `group.Middle()` to get low and high extents. It uses that frame twice. First it tests whether any read of another text has its midpoint within `0.5 * group.Span()` of the extents, using strict inequalities on each axis. Then it widens the extents by 2 along and by `spacing` across, and writes four corners into `symbol.place`. Further down the file, `ReadsPlace` does the same projection, but its across margin is fixed to the group's span. The duplication exists only because that margin could not be chosen.

So I will make the across margin a parameter and move `ReadsPlace` above FindFirm, so both callers share it. The existing callers, `OnKnown` and the known branch of `ReadPlanes`, will pass `group.Span()` and keep their results. I also want a small `QuadOf` that copies the four `RobustPoint`s into an `ActivityMap::Quad`. Firm places are quads, and so is the region used for the neighbourhood test. With that helper, the neighbour check can be written as `Holds(around, midpoint)` with `around = QuadOf(ReadsPlace(group, near, near))`. That reads as what it means and drops the hand-rolled projections. I prefer this to keeping the lambda and only sharing the extent computation. The quad form makes it plain that the firm place and the exclusion zone are the same rectangle grown by different margins.

There are two places where the result may differ slightly, and I need to check both rather than assume. The first is boundaries. The old test excluded points exactly on the edge. I still need to look at whether `Holds` counts the boundary as inside, and whether it depends on the quad's winding. The second is winding itself. The old firm corners ran from the low-across side: from-bottom, to-bottom, to-top, from-top. `ReadsPlace` returns from-top, to-top, to-bottom, from-bottom. That is the same rectangle, but mirrored in order. Whatever consumes `Firm::place` probably only covers or intersects that area, but I should confirm it does not rely on orientation. The old sentinels were ±1e9 against ±1e18 in `ReadsPlace`, which is irrelevant at image scale.

The second issue is in `ReadPlanes`. It calls `ReadFirmly(group, firm)` when measuring each group. It calls it again when re-measuring a barcode that overlaps another. It calls it again, for both barcodes, inside the pairwise conflict loop, which is quadratic in the number of barcodes. `firm` does not change during that function, so the answer per group is fixed. I will compute it once next to `OnKnown`, pass it to `Measured`, and keep it in a `firmly` vector kept parallel to `barcodes`, `lineCounts`, `groupOf` and `known`. It must be pushed at the same point as the others, after the `continue`s, so indices stay aligned.

Nothing else in this file should need to change. `OnKnown` and the known branch just gain the explicit span argument. Other files that declare or call `ReadsPlace` would need the new signature, so I should search for them.

For tests, the main thing to fix in place is unchanged output. A photo with one barcode read firmly should still produce one firm place covering the reads plus 2 pixels along and `spacing` across. A barcode next to a different text within half a span must still not be made firm. Known-box placement must keep the same corners. A case with a read midpoint lying right on the neighbourhood edge would expose any change from the boundary semantics of `Holds`. A scene with overlapping barcodes where one is firm should still drop both, which checks that `firmly` indices line up.